The Vulkan kernel test that checks pipeline caches land in the shader cache makes its home folder with POSIX mkdir from sys/stat.h, so it won't build or run on Windows. It should create that folder in a portable way, so the GPU tests run on every supported platform.

Right now PipelineCacheInTheShaderCache makes the ".velk" folder inside the temporary home by calling mkdir(folder.c_str(), 0700) and asserts the result is 0. It pulls in sys/stat.h for that. The Windows build has no such POSIX call with a mode argument, so the test is one of the things keeping the suite from compiling there. The engine already has its own directory helper, Directory::createDirectory, and the Windows file tests use it too. I'll switch to that, assert it returns true, and drop the sys/stat.h include in favour of core/Directory.h. The shader-cache round-trip test uses the same pattern, so it should get the same fix.

The 0700 mode goes away with this. I think that's fine, because the folder sits in a throwaway home that the test creates. The rest of the test, including the check that nothing is written when no cache exists, stays as it is.